Feeding guest requests into the queue does not take into account whether the preset step is actually running, and it does not have the program's "ready" word. The outcome of a timer round should not depend on whether the guest step or the preset step runs first, and it should only count on presets while they are being inserted.

Today `TForm1::FeedGuestRequest` passes the lists, the modes, `Player->CurIndex`, `PresetDue` and the target to `requests::FeedGuestRequest`. `ModesOf` builds `FeedModes` from the checkboxes, the radio buttons and `SetRec.CB_artist_apart`. Nothing in it says whether `Timer3`, which drives the preset step, is active. So the guest step probably acts on `PresetDue` as if a preset will follow even when none will. It also cannot write or compare the localized ready word, although `InsertPreset` already receives that word.

I will add `Timer3->isActive()` as a new last field of `FeedModes`; the tests call it `presetStep`. I will also pass `Text(u"st_ready")` to `FeedGuestRequest`, the same way the preset side gets its word. Building the flag in `ModesOf` keeps the requests module free of any timer. Every caller of `FeedGuestRequest` and every place that builds `FeedModes` needs a look. The test's `Round` should run the guest and preset steps in both orders, with the preset step only while `presetStep` is set, and check that the queue comes out as expected in each case.